The downloads list hands each cover to the page as a base64 data URI built from the image bytes. Every list poll therefore re-reads and re-encodes cover files and ships them all again. The page should instead load covers from the covers folder by address, so list answers stay small.

Today the cover task in runStart saves the cover offline, then reads it with coverDataURI before taking the downloads lock and stores that URI in DownloadItem::Cover. History entries are probably turned into data URIs in a similar way. downloadItemJSON copies Cover straight into the answer, so each vexDownloads call carries every image inline. I want Cover to hold the file's path. When the answer is built, coverAddress maps that path to an app-served address under kCoverAddressPrefix. The bridge has the host serve that prefix through coverFileForRequest, so only files from the covers folder are handed out.

Because the answer no longer embeds bytes, its history part can be cached and rebuilt only when history or file presence changes. The test should use a real file in .lumaro_covers whose name contains a space. It then checks that the page gets app://lumaro/covers/c%201.png, with the space percent-encoded, rather than a data URI.